The static file server decides whether to serve a file, and with what content type, from the name in the request. A link inside the page's folder can carry an extension the server serves, such as .js, while pointing at a file of a kind it never serves, such as a .txt file. That file then goes out under a script type. Such a request should get the same not-found answer as any other file kind the page does not have.

The server fixture already builds a folder with app.js, a link in.js pointing at app.js, and a link out.js pointing outside the folder. The file-serving test expects in.js to be served and out.js to be missing. So the server already resolves links and checks where the target lives. But the kind check probably still looks only at the requested name, so a link named with .js passes even when its target has an extension that is not on the served list. One option is to forbid links entirely, but in.js shows that links within the folder are meant to work. The fix I prefer is to take both the allow-list check and the Content-Type from the resolved target's name. Then a link's own extension no longer matters, and in.js still maps to text/javascript through app.js.

I will add a link txt.js to notes.txt in the fixture and a row expecting kMissing. That pins the answer to the ordinary not-found status, the same as for other refused paths, so it gives nothing away. notes.txt probably already sits in the fixture folder and is already expected to be refused when asked for directly; I still need to check that. The header check for /app.js stays in place, so the Content-Type for a plain file is still pinned after the server starts reading the resolved name. While in that loop I will reflow its initializer list.